When a module has been computed and a box on its panel is then changed, the note that says the results are stale names the changed box. That name does not always match what the user sees beside the box. It can drop the space in "α 值" or "重现期 P", or leave off the unit in "管道起点覆土(m)" or "雨水斗流量(L/s)". Users should be able to find the box by reading the note, so the note should name each changed box by the exact caption shown next to it on the panel.

The shared test data in this header drives the press-then-change tests. For each module, `modulePresses()` gives a key, the panel values set before the press, the sheet rows, one "control=value" change made after the press, and the text the note is expected to name. Today that expected text is a short label: "α值" for the `Textps_0` change, "重现期P" for `ys_2`, "管道起点覆土" for `ys_8`, "雨水斗流量" for `ys_27`. These are close to the panel captions but not the same. The captions carry a space before a trailing symbol and a unit in parentheses. The note should read like the panel, so the expectations have to become the captions themselves.

I'm moving the expectations to the literal caption text: "α 值", "重现期 P", "管道起点覆土(m)", "雨水斗流量(L/s)". I'm also rewording the struct comment so it says these are the captions beside the box on the panel. The alternative would be to strip spaces and units when comparing, but that would hide exactly the mismatch the note should not have. Entries whose labels already match, such as "控制流速", "起点管顶覆土" and the multi-name "危险等级、…" line, stay as they are.

The same rule reaches beyond this table. In the other test file, the stated-value rows for child51 and child52 now expect "始端地面标高(m)", and the column comment there says "captions". The note-building code probably needs to read the caption from the panel rather than keep its own label table, and that still needs a look. The tests should pin the exact caption string for each module, including spaces and units, so that any future drift between the panel and the note fails loudly.